The UART engine's polling thread appears in ps -L, top -H and /proc under the same name as the program's other threads, so it cannot be picked out when diagnosing latency or CPU use. It should carry a distinct, recognisable name that is set when the thread is prepared.

Today PrepareThread, which runs on the engine's own thread before its first step, stores the thread id in thread_ and then mlocks each region returned by Memory(), setting locked_ and returning whether every lock succeeded. Nothing names the thread, so it inherits the process name, and tools that list threads show it identically to the rest of the program. PrepareThread is the natural place to name it, since it already runs on that exact thread, and PR_SET_NAME only affects the calling thread. I'll call prctl there and keep the name in a public static constexpr kThreadName on UartEngine so callers and tests can refer to it rather than repeat the literal.

The name "uart-poller" is 11 characters, within the 15-character limit the kernel imposes on thread names, so it won't be truncated. I'm deliberately not folding a prctl failure into the return value: the header comment should say false means only that locking wasn't permitted, because naming is cosmetic. A test should call PrepareThread on a fresh thread and read /proc/self/task/<tid>/comm, or use PR_GET_NAME, expecting kThreadName.